Three on-demand search tests each compare the on-demand tree against a whole-image search, and the three checks disagree. One walks from the bottom row up and checks predecessors and path costs, reporting the failing pixel. Another walks top-down, checks only predecessors and reports no coordinates. The third walks top-down, checks both, but reports coordinates only for predecessors. The comparison should be identical in all three. Each should query from the bottom row up, check both predecessor and path cost at every pixel, and name the pixel on any mismatch, so a failure in any test is equally strict and easy to find.

Right now `EveryPathAndPathCostIsTheSame`, `RequestsOutsideTheImageAreRefusedWithoutChange` and `ANewSeedDiscardsTheOldSearch` each hold their own nested loop over the image. The first iterates y from `c.height - 1` down to 0 and asserts both `predecessor` and `node(x, y).pathCost`, streaming "(x, y)" on each failure. The second iterates y from 0 upward and asserts only `predecessor`, with no coordinates. The third also goes top-down, checks both, but attaches coordinates only to the predecessor assertion. The order matters for an on-demand search: querying far pixels first probably forces the search to expand differently than a top-down sweep does, and the bottom-up order is the more demanding of the two. So two of the tests are weaker than the first, and their failures are harder to locate.

I want one file-local helper that takes the on-demand scissor and the whole-image scissor and runs the strictest form of the check: bottom row up, predecessor and path cost at every pixel, coordinates on both assertions. Each of the three tests then calls it in place of its loop. I prefer sizing the loops from the reference scissor's own `height()` and `width()` over passing in dimensions, because the tests currently use `c.height`, `c.width`, `image.rows` and `image.cols` in different places. I still need to confirm that `IScissor` offers `width()` and `height()` with those names.

The helper takes both objects by const reference. That means `predecessor` and `node` have to be callable on a const `IScissor`. For the on-demand object this is not obvious, since answering a `predecessor` query may extend the search. I need to check that these members are const, presumably with the lazy state held mutably. If they are not, the helper has to take the on-demand scissor by non-const reference. The helper uses `ASSERT_EQ` inside a void function, so a failure returns from the helper and not from the test. That is fine here because each call is the last comparison in its block or is followed only by independent checks.

Afterwards the two tests that were weaker check path costs and report coordinates, and all three sweep in the same bottom-up order. If the on-demand search wrongly depends on query order or skips path-cost updates, these tests should now catch it.